The chunk reader owns its open file through a raw integer descriptor, so cleanup is written out by hand in several places: a custom destructor, explicitly deleted copy operations, and a constructor that holds the descriptor in a temporary owner and hands it over only after every check passes. The same ownership is spelled out three times, and each piece has to stay in step with the others. I want the open file owned in one place by the project's existing descriptor owner. It must still be closed on every path, including when the constructor throws, and reads and change checks must behave exactly as they do now.

Today `TChunkFile` keeps `int Fd = -1`. Its destructor closes the descriptor when it is non-negative, and copying is deleted so two objects never close the same one. The constructor cannot write straight into `Fd`, because a constructor that throws never runs its own destructor. So it opens into a local `TFileDescriptor Opened`, runs `fstat`, the regular-file check and the `fcntl` that clears `O_NONBLOCK` against `Opened.Get()`, and only at the end moves it into the member with `Release()`. That works, but it keeps the "who closes this" rule in three places.

The simpler route is to make the member itself a `TFileDescriptor`. Members are fully built before the constructor body runs. If the body throws, already-built members are destroyed, so a `TFileDescriptor` member closes the file on any later `ThrowErrno` or `ThrowNotRegular`. That lets me open straight into it with `Fd.Reset(::open(...))` and drop the local, the `Release()` handoff, the hand-written destructor and the deleted copy operations. I will reword the comment near the open so it says the member is what closes the file when a check fails. The class comment should say the file is closed when the object ends, rather than pointing at a destructor.

This depends on two things about `TFileDescriptor`. First, `Reset` must accept a raw descriptor and treat a negative value as invalid, because the `Valid()` check right after it relies on that. Since `Fd` is freshly default-built, `Reset` has nothing to close first. Second, `TFileDescriptor` is probably not copyable. If so, `TChunkFile` stays non-copyable without the deleted declarations, but I still need to confirm it. If it is movable, `TChunkFile` becomes movable too. A moved-from object would then keep its `Size` and timestamps while its descriptor is gone, and a later `Read` or `CheckUnchanged` would fail through `ThrowErrno`. That seems acceptable, but I should check no caller relies on the class being unmovable.

Every other use becomes `Fd.Get()`: the `posix_fadvise` hint for files over 1024 * 1024 bytes, the `fstat` in `CheckUnchanged`, and the `read` loop that retries on `EINTR`. Their behaviour does not change. The header now includes `FileDescriptor.h` for the member type, so the source file no longer needs its own include. Callers see the same public interface: `SizeAtOpen`, `CheckUnchanged` and `Read` all stay as they are.

Tests should pin down that no descriptor leaks on either path. One test opens a good file and destroys the object. Another makes the constructor throw, for example on a folder, a FIFO or a missing path, and then checks that the process's open-descriptor count has not changed. The error paths after `open` are hard to reach on purpose, since they need a swap between the first `stat` and the `open`. So the main check is that the existing refusal tests still pass. Reading a file and `CheckUnchanged` after a modification should also behave as before.